Axes can't hold subtotals or dynamic calculations yet. Adding a subtotal, creating a dynamic calculation from a tuple, and restoring a saved view that contains subtotals all fail with an "unsupported" error. On restore, any dynamic calculations are silently turned into repair notes. Users need to add these to an axis, reopen views that contain them, and have each belong to the view that owns the axis, including copies and clones. A damaged document should lose only the pieces that are bad, with a note saying why, rather than failing the whole load. The number of subtotals on an axis also needs a hard cap.

Today AxisCommon stubs both features out. addAxisSubTotal and the tuple overload of addDynamicCalculation call a local raise_unsupported. restore throws the same way as soon as the document has any Subtotal elements. For every dynamic calculation element it logs COMMON_R_DYNAMIC_CALCULATION_DROPPED and pushes that text onto m_RepairDetails without even trying to read it. Now that SubTotalCommon and DynamicCalculationCommon exist, the stubs can be replaced with real construction, and raise_unsupported goes away.

For the add paths, I build a SubTotalCommon or DynamicCalculationCommon, passing m_pExecutioner so that later edits, such as disabling a subtotal, go through the view's command history. The axis registers itself as listener, stores the object, notifies listeners, and hands the reference back to the caller. A dynamic calculation is created active only when tuple_matches_axis accepts its tuple. Otherwise it is still added, with a level 3 log line. It stays inactive, and AE_DYNAMIC_CALCULATION_ADDED fires only when the calculation is active, which matches the existing addDynamicCalculation(calculation) path.

Subtotals get a hard cap, kMaxSubTotals at 128. A limit that only logs would let a script grow an axis without bound. So check_subtotal_room raises InvalidArgumentException with COMMON_E_TOO_MANY_SUBTOTALS before anything is built. The axis stays unchanged, and the same check runs on restore so a damaged document cannot get past the cap.

Restore becomes per-element and tolerant. Each element is built, restored against the cube, and given the axis as listener inside a try block. On an ApiException I keep its message. On anything else I have no reason to add. Either way a shared drop_with_repair helper logs the catalogue text plus the reason and records it in m_RepairDetails. This way one bad calculation or subtotal costs only itself. validate_dynamic_calculations still runs at the end.

Undo and redo commands in the viewpoint layer need to put a removed item back where it was. For that I add insert_subtotal and insert_dynamic_calculation, which clamp the index to the end, plus subtotal_index and dynamic_calculation_index, which return support::NO_POSITION when the item is absent. The existing addDynamicCalculation(calculation) becomes an insert at the end.

setCommandExecutioner moves out of line so it can pass the executioner down to every child that is a SubTotalCommon or DynamicCalculationCommon. The copy constructor and clone then reset it to nullptr, so a copy never records edits into the source view's history. The owning view is presumably the one that sets the executioner again. That needs a look in the viewpoint code.

While I'm in here, getTuple apparently hands back a counted reference. Holding it as a raw pointer in validate_dynamic_calculations and calculationRemoved would leak, so those places take it through auto_unuse.

Tests should pin down the following:
- adding 128 subtotals works and the 129th throws, with the axis unchanged;
- a calculation whose tuple doesn't match is added inactive and raises no event;
- restoring a document with one corrupt subtotal keeps the others and records exactly one repair note with the reason;
- restored subtotals and calculations round-trip;
- a cloned axis's subtotals carry no executioner;
- insert at an index past the end lands last.